On some desktops the Exit item in the File menu has no keyboard shortcut, because the platform's standard quit key is empty there. Users expect Ctrl+Q to work everywhere. The Help menu also offers only "About" and gives no way to open a user guide. Exit should be reachable by Ctrl+Q on every desktop, and the Help menu should have a translated user-guide entry, with the usual help key, that opens the guide.

Right now createMenus sets the Exit shortcut from QKeySequence::Quit. Qt resolves that standard key per platform, and on some desktops it resolves to nothing, so Exit ends up with no accelerator. I can't change what the platform reports, so I'll spell the key out as Ctrl+Q. I'll add a short comment so nobody "tidies" it back to the standard key. Qt maps Ctrl to Command on macOS, so the binding should stay natural there too. That is probably worth a manual check.

For the guide, I'll add an mGuide action to the Help menu, placed before About. For its shortcut, QKeySequence::HelpContents is acceptable even if some platform leaves it empty, because the item can still be reached through the menu. The struct needs the new QAction pointer. applyMainCaptions must set its text from the "mGuide" key so it follows the language switch like the other captions, which means the text tables need that key too. That still needs a look. The main window connects the action to a lazily created guide window. A test should pin down that Exit's shortcut equals Ctrl+Q, and that the mGuide caption is taken from the lookup.